The MPC-based reference for complex functions gives the wrong sign on a zero component when the input lies on the negative-zero side of the real axis. For example, pow(-2^100 - j0, -1.5) is exactly -j 2^-150, but the reference returns +j 2^-150. Each function here satisfies f(conj z) = conj f(z), so the reference should return the conjugate of the +j0 result. Until it does, tests that check signed zeros and branch-cut sides compare against a wrong expected value.

Right now mpcValue sets the result precision, copies z into a 32-bit MPC operand, and asks MPC for f. When a power comes out exact, MPC loses the sign of a zero imaginary part in the input. So x - j0 and x + j0 give the same zero sign, when the answer at x - j0 should be the conjugate. Patching each function's MPC call one at a time would scatter the same fix around the file. Every function handled here has conjugate symmetry, so one rule at the top covers them all. When z.real is finite and nonzero and z.imag is a negative zero, I recurse with imag set to +0, then call mpc_conj on the result.

The rounding has to be handled with care. After conjugation, rounding the imaginary part down becomes rounding it up, so I swap RNDD and RNDU on the imaginary component before the recursion. RNDN and RNDZ stay as they are, and the real rounding passes through unchanged. The mpc_conj call only flips a sign, so MPC_RNDNN is exact there. I leave z.real == 0 and infinite real parts out of the rule, because MPC's signed-zero conventions at those points are the ones the library follows. A test should pin down pow(-2^100 - j0, -1.5) giving -j 2^-150. It should also check that directed rounding on the imaginary part still brackets the true value.